The server operator has no way to switch off one of the shipped checker rules at startup. If a rule from the rule files misfires for a school, the operator can only edit the rule data. We want a repeatable server command-line option that names a rule id to turn off, and it should appear in the usage text.

ServerCommandLine::parse handles one option at a time, such as --trusted-proxy and --load-data. Each branch checks the value and either stores it in line.options or returns invalid() with a message. The rule engine already skips ids listed in m_disabled during run(), but nothing on the command line feeds that set. So I am adding a --disable-rule branch that appends to a disabledRules vector in the options, so the option can be given more than once. I am also adding a usage line that points to DATA/rules, where the ids live.

I am not checking the value against the loaded rules at parse time. Parsing happens before the data may be loaded, and --load-data first-use can delay loading. What I can check cheaply is the shape: reject an empty value, one longer than 100 characters, or one containing a space, tab or newline. Someone still needs to confirm that the options struct gets the new field and that the checker setup passes disabledRules on to RuleEngine. Tests should show that repeating the option keeps every id, and that an empty value or one with whitespace gives the "--disable-rule expects a rule id" error.